The test suite still pins the exact captions, keys and default index of the three label menus, and the shell test still sends a stray Ctrl+O. That behaviour is no longer a commitment, so the tests should stop asserting it and stay green.

Today TheMenusHoldTheirItemsInOrderWithTheFirstAsDefault loads the window, walks labelMenu(0) through labelMenu(2), and expects DefaultMenuIndex() to be 0 for each. It then joins every caption/key pair from mnuSysTray() into one string and compares it with a fixed listing: Start, Stop, a separator, Minimize, Close; Setting, a separator, Options; Help, a separator, About. That string and the default index are exactly what is being let go, probably because the menus stop being built from that fixed table. Keeping the test would lock that layout in, and patching the expected string would only pin a new detail nobody has asked to guarantee. So I drop the test outright. The modality and reopening tests around it stay as they are.

In the shell test, the Ctrl+O keyClick is followed by no assertion of its own. It sits between the typing check and the Ctrl+X unload check, and probably relied on the same menu wiring, so I remove it. The Ctrl+X expectation that the window hides still has to hold.